On the command unit's ammunition wheel, segments for real game records come out blank. Definition records name their model file from the data root, as the level does ("rifs\Props.rif"). The wheel's shapes, however, are looked up in the rifs folder, so the file is never found and the segment draws nothing. The wheel should accept the same root-relative names the level uses, so the sample's ammunition segment gets its shape. Names that do not lead into the rifs folder should keep working as they do now.

The ammunition wheel builds one segment per weapon record. If a factory is set and the record has both a file and a part name, it calls factory_(record->file, record->name) with the file string exactly as the record stores it. The existing test feeds names that already suit the factory, so it passes. Real records write paths from the data root, such as "rifs\Props.rif". The chunk file cache looks files up under the rifs folder, so the lookup probably misses and the segment has no shape.

I will translate the name before it reaches the factory, not change the cache or the records. The records are right for the level loader, and the cache is shared. A small helper, RifsName, first resolves the name against DataDirectories' start directory with platform::ResolveDataPath. It then takes the result lexically relative to the rifs folder and returns the generic string. The helper must give the name back unchanged when there is no rifs folder, when the start directory is empty, when resolving fails, or when the relative path is empty or begins with "..". That keeps the bare names the current tests use, and any other name, behaving as before.

The new test must tie everything to the real sample data. It reads TREVOK_SAMPLE_DATA, sets the start directory and the rifs path, and points the cache's folder source at that folder. It stores a weapon record with file "rifs\Props.rif" and part "laser cells", opens the ammunition sub-wheel, and asserts one child that has a shape. Afterwards it frees the caches, clears the folder source and restores the saved directories, so later tests do not pick up this state.